The number of main-window entry fields, twelve, is written as a bare literal in several places: the fields' own storage, the panel view's arrays, the presenter's copy loops and the window's widget table. These can drift apart. The count should come from one place next to the field enum, and the view should be fed from the fields directly.

Today PanelView declares fieldTexts and fieldLocked as arrays of 12. MainFields keeps its own texts_ and locked_ arrays of 12. MainWindow::field builds a 12-element pointer table. The presenter loops over 1 to 12, casts each int to EntryField and copies text and locked status through its own FieldIndex helper, which repeats MainFields::index. Each signal handler then patches one slot. If a field is added to EntryField, every literal has to be found by hand.

I will put a single count constant beside the enum in the MainFields header and size every array with it. The view header then has to include that header. MainFields gets accessors that return the whole arrays, so Follow and the textChanged, edited and lockedChanged handlers just assign them and FieldIndex goes away. Copying twelve entries on each signal costs little and removes the per-field index math. A test should check that after Follow and after each signal, fieldTexts and fieldLocked match the fields in EntryField order, with Text1 and Text12 checked at the edges.